The demo content writes this year's sample case with the same values as last year's. The "Allgemeine Angaben" input dialog, which only this year's schema has, therefore opens with every field empty. Screenshots or a user opening the demo see a blank form. The current-year case should fill that dialog with plausible data for the sample person, Erika.

Right now writeDemoContent passes family(45500.00) to writeCase for both the previous-year case and kCurrentYearCase. family only carries values that both schemas know. The general-information dialog reads fields under "/.Allgemein.", and nothing writes them, so it renders blank. I don't want to add the Allgemein entries inside family itself, because the previous-year schema has no such dialog and its case would end up holding fields it doesn't define. So I'll wrap family in a current-year variant. It appends Vorname, Geburtsdatum, Kinderzahl, Kirchensteuerpflicht, Religion and Steuerklasse, and only the current-year write uses it.

The values have to match the dialog controls. Steuerklasse 3 has to be one of the radio values the Klasse buttons carry (1, 3 and 4). Kinderzahl 2 should make the hatKinder hint visible. I still need to check that Religion 2 is a valid choice there. A test should open the current-year demo case and assert that these fields read back with these types. It should also check that the previous-year case stays without them.